The trimmer has two entry points, `Trimmer::trim` and `Trimmer::trimWithEvents`. Each carries its own copy of the opening checks (no reference haplotype, no events) and its own copy of the closing step that writes the trimmed active and extended regions and cuts the haplotypes. The copies can drift apart, and a fix applied to one can silently miss the other. Both entry points should share this handling, so their results on early exit and at the end of a trim are the same by construction. The outputs each one gives today must not change.

Both `Trimmer::trim` and `Trimmer::trimWithEvents` start the same way. If `refHaplotype` is null they call `clearOutputs`, which sets `trimmedActive` and `trimmedExtended` to `GenomeLoc(activeRegion.contig, 0, 0)`, and they return. Otherwise they build `events` with `collectEvents(ref, haplotypes, extraEvents)` and return at once when it is empty. In that case nothing is written, so the output regions and `trimmed` stay as the caller passed them. Both also end the same way. They build `trimmedActive` and `trimmedExtended` from the contig and the final `active` and `extended` spans, then call `finishTrim`. That call widens the extended region with `extendTrimWindow` and cuts the haplotypes. Only the middle part, how the spans are computed, really differs.

The opening checks mix two different outcomes: "no reference" clears the outputs, while "no events" leaves them untouched. I want one helper that owns both. It takes the active region, the reference pointer, the haplotypes and the extra events. It writes the cleared regions only in the no-reference case, fills the caller's `events` map, and returns false when there is nothing to trim. That replaces `clearOutputs`, which then has no other users. Each entry point shrinks to declaring an `EventMap`, calling the helper, and returning on false. `events` can no longer be a const local initialised in place, but it is not modified after the helper fills it.

For the closing step I move the construction of the two `GenomeLoc`s into `finishTrim`. It will take the contig and the two `Span`s, set the output references, and then use `trimmedExtended` for `extendTrimWindow` just as it does now. The order stays the same: the regions are assigned before the haplotype region is computed. So the caller still sees the unwidened trimmed extended region, and the cut uses the widened one.

I considered going further and folding both entry points into one function with a callback or a flag for the span computation. I decided against it. `trim` bounds the extension by `regionExtension` and intersects it with `ref.loc`. `trimWithEvents` clamps the padded span to `ext`. Those are real differences, and keeping them as plain code in each method is clearer than hiding them behind a parameter. Only the parts that are truly the same get shared.

The edge cases to keep exactly are these. With a null reference, both regions become empty on the active region's contig, and `trimmed` is not touched. With no events, nothing at all is written. With a normal trim, the regions equal the computed spans on `activeRegion.contig`. The helper's comment should say plainly that the two early exits differ, because that asymmetry is easy to "fix" by accident. I should check whether any caller depends on the no-events case leaving stale values, since that is probably intended but not obvious.

For tests, both entry points need coverage of the null-reference clearing and of the no-events case leaving the outputs alone. A normal trim should also show the output regions matching the spans. Separately, `extendTrimWindow` deserves a direct test over its four combinations of `extendOverIndels` and `extendOverDeletions` around one small deletion. That pins down how the extended window widens at its start and end, which `finishTrim` now relies on right after it sets the regions.